The start-up bench only compares the launcher with an empty minimal window, so the gap it reports mixes several costs: the nine controls, the background picture, and whatever the launcher adds beyond those. I want the same run to measure three floors as well: a bare window, a window with the nine controls, and one with the controls and the picture, all built by one floor program chosen by a command-line word. The run order should keep rotating fairly. Under Wine under load, a start sometimes fails with error 1359, and a single failed start should not spoil a whole run.

Today `kPrograms` holds two entries, the launcher and `minimal_window.exe`, and a single `isLauncher` flag drives two separate things. It tells `FirstPaintShown` whether to look for the controls (checking the site link colour at `kLinkPoint`) or only for the flat fill. It also tells `MeasureRun` whether a picture stage follows the first paint, and so whether to print a "picture" figure. With only two programs those two questions always had the same answer, but the floors split them apart. The controls floor has controls and no picture, and the picture floor has both. So I am replacing the flag with `hasControls` and `hasPicture`. When there is no picture, `picture` is set to `firstPaint`, as the minimal window's was, and only programs with a picture print that figure.

All three floors are one executable that takes a mode word, so `exeName` is no longer enough. I considered keeping the exe name and adding an argument field. Instead I am storing the tail of a command line: the exe name, the closing quote, and the argument. `MeasureRun` then writes the opening quote and the folder in front of it. This means `CreateProcessA` takes a NULL application name and parses the quoted path itself. The buffer grows to twice `MAX_PATH` so a long folder plus the argument still fits. The three floors share the class name `VelkoraBenchFloor`. The window search goes by class, so I still need to check that a previous floor's window cannot be found during the next start. The `Sleep(100)` and WM_CLOSE are probably enough if the previous process has really exited, but I need to confirm that.

The error 1359 failures under Wine are sporadic. I am retrying the start up to two times, with a 500 ms pause between tries and a note on stderr that gives the error. The clock is reset just before each `CreateProcessA`, so a retried run measures only the start that succeeded and not the failed attempt and pause. When all three attempts fail, the run counts as a failure and prints the final error.

Ordering used to be `(round + 1 + slot) % 2`, which alternated which of the two went first. With four programs, just shifting the start would leave each program always following the same predecessor. So every four rounds the step switches between 1 and `kProgramCount - 1`, which is the reverse order modulo four. The choice is based on `first / kProgramCount % 2` with `first = round + 1`. Over eight rounds, each program then starts in every slot and follows both of its neighbours. The uncounted warm-up round at -1 uses `first = 0`, the plain forward order, which is fine for filling the page cache.

The header comment, the usage note about which files FOLDER holds, and the `MeasureRun` comment all need updating for four programs and the picture-less case. Outside this file, whatever builds and copies `minimal_window.exe` next to the launcher probably has to build and copy the floor program instead. Any script that reads the printed figure names should be checked too, since the names now include "bare", "controls" and "picture" in place of "minimal".

A test should confirm several things. A run with a small RUNS prints first_paint and peak_ws for all four programs, and picture only for the launcher and the picture floor. The controls floor's first paint is detected through the link pixel, not through the flat fill. Every program appears in every slot across eight rounds. A forced start failure produces the retry note, and the reported time does not include the 500 ms pause.